Importing a QuizApp module reads the whole file into memory before looking at its type. If someone picks a large file of some other kind, such as a multi-gigabyte file, the import costs that file's full size before it is rejected. The import should read only the header, reject the unknown type with the usual result, and touch the rest of the file only for real flashcard modules.

Today ImportQuizAppModule calls ReadFileBytes on the whole path first, builds a cByteReader over all of it, and only then runs ReadType. A foreign file is rejected as QuizAppResultUnknownType (or NotFlashcards, or ShortHeader) after its full size has been read. CheckDatabaseFile already rejects such a file by reading just its header, and the import should do the same. I'll read only the first kPdbHeaderSize bytes with ReadFileHead and run the type checks on that head. Once the type is known to be kTypeFlashcards, I'll read the full file into the same buffer and continue as before. That means opening the file twice for real modules, but those are small, and it keeps the parsing code after the check unchanged.

Edge cases: a file shorter than the header should still give ShortHeader, which probably depends on ReadFileHead returning the short bytes rather than failing. I should check that. The second read can fail as CannotOpen. For the test, I'll extend the existing MalformedFiles case that uses a 2 GB sparse file. Importing it into a fresh cDatabase should return QuizAppResultUnknownType, and `measured` should show the cost is bounded by the header, not the file's size.